The curl transport reuses one easy handle for the whole run, so state from one exchange can leak into the next. A POST's body could be re-sent or read by a later request, and a connection left by an exchange cut off by a time limit, refused by a callback, or failed could serve the next one. Each exchange should start fresh. Connections should still be reused after exchanges that end cleanly. libcurl should be loaded when a transport is first created, with a clear error if it is missing.

Today the transport keeps one easy handle for the run and drives it through a multi handle to enforce the head and body time limits. Options set for one request, such as the POST body libcurl reads from the request object, stay on that handle after send() returns. That request is gone by then, so a later GET or empty POST could send it or read freed memory. Resetting options piecemeal is fragile. Making an easy handle for each exchange is simpler, and the multi handle still carries the connection cache between exchanges. When an exchange does not end cleanly (cut off, refused by a callback, or failed), I replace the multi handle so none of its connections serve the next request. I also want to expose multi_handles_made() so tests can count those replacements.

libcurl moves behind a loaded library: create() fails with curl_library()'s error when it cannot be loaded. The .cpp and the MQTT broker URL parser must call through that object instead of the curl_ functions. Tests should pin down that each request sends only its own body and no stray content-type, that an empty POST sends content-length 0, and how the multi handle count grows after unclean endings.